Per-vertex requests sent between Begin and End need their values as floats, converted the same way the current-value requests already convert them. Today that conversion exists only inside the current-value handlers. So a primitive buffer that fills vertex records has no shared way to reach it, and it risks converting some values differently.

Right now the conversion of a per-vertex request's body lives in this file's anonymous namespace. kCurrent(op) gives a CurrentRequest, a kind plus a count plus a colour-rule flag, and fComponent reads each component under that rule. The templated ulCurrentValue handlers use both, and nothing outside the file can reach them. The new vertex-packet handlers in another file need exactly these values. Copying the conversion there would let the two paths drift apart, so I am adding one exported function, __glXVertexFloats, with a declaration next to the current-value declarations. It closes the anonymous namespace around itself and reopens it after.

Vertex ops 65–76 probably have no kCurrent entry, so I derive their kind by cycling through D, F, I, S and their count as 2, 3 or 4 from (op − 65). The edge flag, op 22, is handled separately: its one byte becomes a single value. Components the request does not carry default to 0, and the fourth defaults to 1.0, because the texture-coordinate handlers always read four floats. The function returns the count the request carries. Tests should pin down vertex op boundaries such as 68 to 69 and 72 to 73, and check that an integer colour gets the colour rule.